When libraries are dropped onto the library list while a sheet or question is up, the drop is handled at once, underneath the open dialog. The drop should instead wait until no modal window is showing and then take effect. The end result, including the entry names in the list folder, should match a drop made with nothing open.

Today LibraryList_DropObject returns on an empty list and otherwise does all the work inline. It sets disableChange on the list, builds LibraryDrop::Actions and adds entries, even if a modal sheet or question is open at that moment. That lets the list folder and rows change behind a dialog that may itself act on them. I move the work into a separate member, takeDrop. The drop handler then only hands a non-empty drop to AfterModal::run(this, …). The second-start handover uses the same helper for the same reason, so both paths defer in one way.

The lambda captures items by value, because the caller's list will not outlive the deferral. An empty drop schedules nothing. Inside takeDrop I hold a FreeNames::Batch on App()->ListFolder for the whole drop. Every entry it makes then probably gets a distinct free name, as App::OpenDocuments does. A test should pin down two things. A drop made while a modal is up changes nothing until the modal closes. After that, the files, rows, selection and focus equal those of the same drop made with no modal open.